Settings writers judge a settings file and then write it back, but the write goes by path. If the folder at that path is swapped for another between reading and writing, the settings can end up in a folder that was never judged. A refused file could also come to look like one the user's own program wrote. Writing back must land in the same folder and replace only the same file that was read and judged. Files whose lines end in CR alone must also be judged the same way by the update check, the writers and the editor.

Today readSettingsFileForWriting judges the file through a descriptor of its folder. It then hands back only bytes, flags, a present bit and a device/inode pair. The writer later calls settingsFileStillAt to ask whether the name still holds the same file, and then writes by path. That re-resolves the folder path at write time, so the identity check only covers the last name, not the folder it lives in. The link case goes further from the judged folder: it reads with readWholeFile on the path instead of through the judged folder.

I want the reading to carry the judged folder itself, as a codec::Descriptor, together with an optional codec::FileIdentity for the regular file that was read. No identity means nothing was there. The writer then saves into that open descriptor with IniFile::saveIn, passing the expected identity, so only that file is replaced. This is better than keeping settingsFileStillAt and checking the folder too, because any check by path leaves a window before the write. So settingsFileStillAt goes away, and its callers in the settings writers still need a look and a switch to saveIn. For a link, the folder stays unopened in the reading, since nothing is written there. Its bytes come from a helper that reads through the judged folder. Opening the folder with O_PATH is enough because everything else goes through openat and fstatat on it. The header needs codec/file_io.h for the descriptor and identity types.

The check reads the file from bytes into an IniFile, as the writers and editor parse it. So IniFile must split lines on CR alone as well as LF and CR LF, or a file naming a server with CR-only lines could be judged differently by each. Tests should cover that: LF, CR-only and CR LF files that name a server are all left alone at every kind of close. A further test should swap the folder between reading and writing and check that nothing is written into the new one.